When the Files listing request gets back something that is not an HTTP reply at all, such as a bare HTML fragment, the browser should tell the user plainly that the server's reply could not be read. It should not clear or disturb the rows already listed, and this behaviour should be covered by a test.

The listing tests already cover a failed request, including the case where the shared option empties the list. What they do not cover is a reply that fails to parse as HTTP. The transport layer seems to be getting reworked around this time: proxy support from the environment, HTTPS service bases and a CA file. So I want a test that pins down how a garbled reply reaches the user. The DemoService fault has a rawReply field that sends arbitrary bytes. I feed it "<html>busy</html>" on the Files endpoint and call RequestListing.

The test should check three things. The row count stays at the root count. Exactly one message appears, titled "提示". Its text starts with "错误原因:服务器的应答无法读取（不是 HTTP 应答） (". I match only the prefix, because the rest of the text probably carries a technical detail in the parentheses that I do not want to freeze. If the message fails to match, the assertion prints the actual text. Whether the transport already produces that exact wording still needs a look, and it may need adjusting there.